The test helper that runs the built encoders and tools always gives the child this process's environment. A test cannot start a program without a display, or with extra variables set, through the helper. Tests need to control a child's environment to cover the display-less runs.

Right now runProgram takes a program, its arguments and an optional childSetup that runs in the child before exec. It never touches the QProcess environment, so the child always inherits ours. The stop tests want to run kelvane-convert and the encoders without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or KELVANE_NO_TMPFILE, and sometimes with extra entries. Today each test builds its own QProcess for that.

I'll add a trailing QProcessEnvironment parameter that defaults to empty. An empty one means "inherit as before". A non-empty one replaces the environment through setProcessEnvironment. Putting it last with a default leaves existing callers compiling and behaving the same. Because empty means inherit, there is no way to ask for a completely empty environment. That's acceptable, and the header comment says plainly that a non-empty value replaces the environment. A test should check that a variable removed from the passed environment is absent in the child, and that the default still passes the parent's variables through.